The SSE4 block-copy source carries its own full copy of the dispatch and streaming logic: the aligned-destination fixup, the choice between cached and non-temporal copying for large blocks, the prefetch-touch streaming loop, and the three exported entry points. This logic is probably written out again in sibling instruction-set variants, so a fix made in one place is easy to miss in another. I want that logic to exist once and be shared. vecCopy_sse4, vecCopyStreaming_sse4 and vecCopyStreamsForTesting_sse4 must keep their names, signatures, return codes and copy results exactly as they are now.

Today this file does everything itself. It defines Byte and the loadu, load, store and storeu wrappers, plus isAligned and touch. The stream routine reads each kStreamBlock (256 KiB) block into the cache one byte per 64 and then writes it with _mm_stream_si128. It handles the tail in 16-byte pieces, issues an sfence, and finishes with copySmall. throughCache picks copyAligned or copyUnalignedSource depending on source alignment. streams asks cacheSize on every call and streams when the length is at least half the cache. copy ties it together: small lengths go straight to copySmall, an unaligned destination gets one unaligned 16-byte store and a step forward, lengths below kProbeFrom skip the cache probe, and the rest stream or not. The exported functions sit at the bottom.

Only a few pieces here depend on the instruction set: copySmall, cacheSize, copyAligned and copyUnalignedSource. The rest, the helpers, the streaming loop, the decision logic and the exported wrappers, is generic SSE code that another variant would probably repeat line for line apart from a suffix and a namespace. That duplication is the real problem. If the half-cache rule or the destination fixup changes, every copy has to change together.

I plan to split the generic code into two include files. The first holds the low-level access pieces (Byte, the load and store wrappers, isAligned, touch). It goes inside the anonymous namespace, in the place where Byte used to be declared, so the local routines that stay here still see those names. The second holds stream, throughCache, streams, copy and the three exported functions. It is included at file scope after the namespace closes, with CANTOREL_COPY_NAMESPACE set to cantorel_copy_sse4 and CANTOREL_COPY_NAME appending _sse4. So the shared file probably reopens the namespace itself, finds the per-variant routines and constants by unqualified name, and builds vecCopy_sse4 and the others by token pasting. I prefer textual inclusion over templates or function-pointer tables because it keeps every call static and inlinable, matches how the per-variant names are already built, and needs no change to callers. I also add kTouchStride as 64 here, since the shared streaming loop probably wants that stride as a named constant instead of a literal. The touch spacing stays one byte per 64.

Some edge cases have to survive the move. vecCopy_sse4 rejects null pointers with kPrimErrNullPointer and lengths below one with kPrimErrBadLength before copying. vecCopyStreaming_sse4 widens the int32 through int64 into size_t. vecCopyStreamsForTesting_sse4 returns 1 only when the length is at least kProbeFrom and streams agrees. The unaligned-destination path can drop below 64 bytes after the step and must still land in copySmall. The stream tail must still sfence before the scalar remainder.

Other things still need a look. The shared file should undefine the two macros afterwards so the next inclusion is not polluted. Any sibling variant should be switched to the same include files, and each must define kProbeFrom, kStreamBlock, kTouchStride and the four local routines under the names the shared code expects. The build may also need to treat the .inl files as headers rather than translation units.

Tests should pin down behaviour rather than structure. Copies of many lengths, from zero through just past 64, around kProbeFrom and past several kStreamBlock multiples, should be checked across all 16 source and destination misalignments. Each should match a byte-wise reference and leave guard bytes untouched. The error codes for null and non-positive lengths should be checked. vecCopyStreamsForTesting_sse4 should return 0 below kProbeFrom and agree with the cache-size rule above it.